The MD5 and SHA-256 file digest routines each open the file and run their own block-read loop. The two copies differ in buffer size and buffer storage, and the SHA-256 copy uses a static buffer. Reading a file chunk by chunk should live in one shared place. Each digest routine then only consumes the bytes, and both keep reporting the same error codes they report today.

Today Md5DigestOfFile and Sha256OfFile each call CreateFileA with the same arguments, map a failed open or failed ReadFile through FileCodeOfError, and loop until ReadFile returns zero bytes. MD5 uses a 4096-byte stack array and turns a failed md5.Add into err::kErrFailedToLoadFile. SHA-256 uses a static 65536-byte buffer, which its own comment justifies by the engine being single-threaded. I'll put a helper next to ReadFileBytes, where FileCodeOfError already lives. It opens the file, reads into a 65536-byte vector owned by the call, and hands each chunk to a callback. A false return from the callback becomes err::kErrFailedToLoadFile. End of file returns kFileCodeOk.

The MD5 caller keeps its Start check before the read, and the SHA-256 caller counts size inside the callback. Both return nullopt on any non-ok code. A test should pin down a few things. A missing file still gives the same code from both digests. An empty file reads through. A file larger than one block produces the same digest and size as before. A failing callback stops the read.